The comments in the pins test files run over two or three lines and repeat what the test names already say. The file-top summaries and the per-test comments should each become a single, tighter line that a reader can take in at a glance. The tests themselves should behave exactly as before.

In this file, the header comment spends two lines listing what the tests cover: the text's decoding, the ticket login, the export of kept tickets as text, and the login record. It also notes in parentheses that the round trip is the client test's. The comment above LoginRecordReaderName spends two lines on a cut, NUL-ended, NUL-padded field. The sibling pins test files are being trimmed the same way, so this file should follow their one-line style.

I fold each comment into one line and keep every fact that still matters. For the header, that means the four subjects. For the reader-name comment, it means C-string reading, the cut to the field, NUL termination and NUL padding. The round-trip aside can go, because it only points elsewhere. Only comments change, with no test bodies touched, so this file's behaviour stays the same and it simply has to build and pass as before.